On small windows the captions of the top and lower display areas are fitted to a fixed share of their area's height and width. They can shrink until they are hard to read. The floor they stop at is only the small label minimum, not a readable size. Where a caption's field is tall enough, it should never drop below the smallest readable text size. It may wrap, or take a little of the value's room, instead. Fields too small for that should keep today's fitted size. The readable minimum itself should also rise a little.

Today `LayoutTopAreas` computes `topLabelFont_` and `lowerLabelFont_` from the wider of two measured captions. The top uses 7% of the client height and 99% of its width. The lower uses 15% of the middle area's height and 40% of its width. The result goes through `AtLeast(…, kSmallestLabelFont)`. Font heights are negative pixel sizes, so `AtLeast` takes `std::min` and enforces a minimum magnitude. The only floor is `kSmallestLabelFont`, and a long caption in a narrow area drives the font down to that.

I want a second floor at `-SmallestReadableText()`. I don't want to apply it everywhere. In a field that is only a few readable lines tall, forcing a readable caption would crowd out the value or spill past the field. So I'll use a small helper that takes the fitted height and the caption's field rect. It uses `std::min(kSmallestLabelFont, -readable)` when the field height is at least four times the readable size, and plain `kSmallestLabelFont` otherwise. The top captions pass `f1` and the lower ones pass `f3`, so the check is per field, not against the whole area. Four readable lines is a judgement call: room for a wrapped two-line caption plus a value. The caption can now be wider than the width fit allowed. That relies on the field text code wrapping it or giving it some of the value's room, which probably happens in `SetFieldTextLine` and still needs a look.

Alongside this, `SmallestReadableText` goes from 7 to 9 scaled pixels. The VU scale test should compare against `SmallestReadableText()` rather than a hard-coded 7. Tests should pin two things across sizes, schemes and languages. A caption in a tall enough field must be at least the readable size. A tiny field must still get the fitted size and not overflow.